Reading or writing the settings file misbehaves in two ways. A file saved by Notepad as "Unicode" (UTF-16 with a byte order mark) is read as if it were UTF-8, so no key is ever found, and a write would mangle it. If a FIFO or a device sits where the settings file should be, the read can hang the window or never finish, and an oversized file is read in full. Reads and writes should handle UTF-16 files in their own byte order and refuse anything that is not a regular file of sane size. Callers also need a lookup that reports a missing key instead of substituting a default.

Right now `readFile` opens the path with `QFile` and calls `readAll`. If the open fails, it calls `stat` to tell a missing file (ENOENT or ENOTDIR) from one it may not open. The open has no flags that protect it. Opening a FIFO for reading blocks until a writer appears. A character device such as an endless stream makes `readAll` run until memory runs out. Nothing caps the size either. Every byte is then passed to the INI functions as UTF-8, with only a UTF-8 byte order mark recognised, so a UTF-16 file turns into noise.

For the read, I'll drop `QFile` and use plain POSIX calls. Opening with `O_NONBLOCK` means a FIFO cannot stall the open, and I add `O_NOCTTY` and `O_CLOEXEC` for hygiene. If the open fails, its own errno decides between missing and unreadable, so the separate `stat` is no longer needed. After that, `fstat` on the descriptor must report `S_ISREG` and a size of at most `kMaxFileBytes`, which is 16 MiB. A directory opens fine read-only, so the regular-file check is what turns it into Unreadable. A `qScopeGuard` closes the descriptor on every return.

The file can grow between `fstat` and the reads, so the reported size cannot be trusted. I size the buffer at `st_size + 1` so that end of file normally shows up in the first pass. When the buffer fills, it doubles, capped at `kMaxFileBytes + 1`. Reading stops at end of file or once more than the limit has been read, and that second case is Unreadable. EINTR retries the read, and any other error fails. I use `fstat` on the open descriptor rather than `stat` on the path so that the checks and the read refer to the same file.

For encoding, I detect the two UTF-16 byte order marks, FF FE and FE FF, and keep all the INI logic in UTF-8. A small layer converts on the way in and on the way out. On the way in, `QStringDecoder` decodes the bytes after the mark and re-encodes them as UTF-8. On the way out, `QStringEncoder` re-encodes the result of `decodeUtf8` and puts the same mark back in front. Any other file stays on the existing UTF-8 path untouched, so the UTF-8 BOM handling is unchanged. `readText` wraps the read and reports the detected encoding. `WriteIniFileStr` passes that encoding through, so a UTF-16 file is written back in the same byte order. Both readers switch to `readText`. Some edge cases need deciding. Invalid UTF-16, such as an odd trailing byte or a lone surrogate, will come out as replacement characters. A mark of FF FE could also begin UTF-32LE, which I do not try to tell apart. An empty file counts as UTF-8.

I'm also adding a path-level lookup, `FindIniFileValue`. It returns nullopt when the file is missing, cannot be read, or lacks the key, so callers can tell absence apart from a default value. The header comment needs to describe the UTF-16 rule, the 16 MiB regular-file rule and the new function. While editing, I'll also re-wrap a few long expressions to match the formatter.

Tests should cover the following:
- A UTF-16LE file and a UTF-16BE file are read correctly.
- A write to either keeps the mark, the byte order and the other lines.
- A FIFO at the path returns promptly as unreadable.
- A folder at the path is unreadable.
- A path under a non-folder reads as missing.
- A file just over 16 MiB is refused.
- `FindIniFileValue` returns nullopt for a missing file and for a missing key.